ombix-soundtrack only finds out that it cannot write OUT.mp3 or the --wav file after measuring the codec delay, rendering, mastering and encoding, so a bad path wastes the whole run. In --sonogram mode it reads any input file as if it were MP3, even one that is not, and it takes option-like words as file names. Its errors go to stdout without the tool's name. Every path should be checked before any work starts, and a non-MP3 input should be refused with a clear reason. Errors should go to stderr, and help should match the other ombix tools.

Today main sends `--sonogram A B` straight to drawSonogram whenever argc is 4, whatever A and B look like. drawSonogram reads the file, hands the bytes to decodeMp3 and passes whatever comes back to writeSonogram. The normal mode checks only the shape of the arguments: two arguments, or four with `--wav` in the middle, and argv[1] must not start with '-'. After that it measures the codec delay, renders and masters the music, and encodes it. Only at the end does it learn whether writeWav or writeFile can create its outputs. All of its failures go through printf to stdout, and help is answered only for a lone `--help` or `-h`, with a two-line usage.

The real cost is the late failure. A typo in the output directory is found only after the slowest part of the program has run. The fix is to check writability up front: the MP3 path always, and the WAV path when `--wav` is given. For the sonogram, the input must exist and be readable and the PNG must be writable, all before anything is decoded. The other tools (mediagen, gallery, glyphsheet, media, capture) are getting the same shared helpers from cli.h: checkInputFile, checkOutputFile and checkOutputFolder, plus answeredHelpOrVersion for the help and version questions. I'll use those rather than writing yet another copy of the help parsing and fopen probes. The usage text becomes one constant with a short description, so answeredHelpOrVersion and the usage error print the same thing.

A readable file is not necessarily MP3. decodeMp3 on arbitrary bytes would probably yield nothing, or noise, and the user would get a meaningless PNG. I'll add isMp3Stream next to parseMp3Frames. It skips an optional ID3v2 tag, using the synchsafe size in bytes 6 to 9 after the 10-byte header. Then it asks parseMp3Frames for frames and requires at least two, because one chance sync word shouldn't pass. If the ID3 size points past the end, it finds no frames and says why. As a second guard, an empty decode also fails, with its own message.

On arguments: the sonogram branch now requires that neither path starts with '-'. A `--wav` whose file starts with '-' no longer counts, so `OUT.mp3 --wav --help` becomes a usage error instead of creating a file named `--help`. I compute a withWav flag once and use it both to validate the shape and to decide whether the WAV path is checked. The later `argc == 4` test before writeWav still holds, because by then argc 4 implies withWav.

Every failure goes through one failure() helper that prints "ombix-soundtrack: why" to stderr and returns 1. That covers the codec delay, the WAV write, the encoding and the MP3 write, so the progress lines on stdout stay separate from errors. Usage errors still print the usage to stderr and return 2.

Tests should pin these cases:
- An unwritable OUT.mp3 or OUT.wav fails with status 1 before the "ombix soundtrack" banner is printed.
- A missing sonogram input, a non-MP3 input (say a text file), and an ID3 tag whose size runs past the end each fail with the reason.
- A valid MP3, with or without an ID3 tag, still draws.
- `--sonogram -x out.png` and `out.mp3 --wav -x` give exit 2.
- `--help` prints the longer usage and exits 0.